The line-of-thrust check goes by a bare "Thrust" name in its predicate, its enum value, its record on the result, its print routines and its constant. "Thrust" on its own is easy to confuse with other thrust quantities, such as the governing thrust Pa. Every use should name the line-of-thrust check (示力線法) plainly. Behaviour must stay exactly the same.

In this test file, CheckAgreement and the PagesAndTabsFollowTheDesign test compare the verdict text in imtSiryoku against Verdict(ThrustOk(Xh, Xd)). ThrustOk is PassesUpperBound(Xh, Xd). The same file also checks u.GoverningThrust().Pa, so "Thrust" alone does not say which quantity is meant. I am renaming the concept across the code. The predicate becomes ThrustLineOk. The enum value becomes TentouCheck::kThrustLine. The record becomes ThrustLineRecord, reached through CAntRes::ThrustLine. The print routines become MethodThrustLine and CaseThrustLine, and the constant becomes kThrustLineNotFormed.

A pure rename is enough here. The comparison body stays the same, so the existing verdict tests need only the new name. This includes the equality case at 0.6 and the kNullBox failure. In this file both call sites switch to ThrustLineOk and nothing else changes. Everything else that names the old identifiers also has to move: the summary cells, the figure label and the printout. Any remaining callers I still need to find with a project-wide search before building. The tests should keep pinning the same behaviour: the form's verdict text matches the shared predicate, pass at equality, fail on uncomputed values.